Locking the ROM file before writing the slot table is unreliable. On Linux, any lock failure that does not look like "busy" is treated as "this file system has no locks", so real errors go unreported and the write goes ahead. On Windows, no lock is taken at all, so another program's byte-range lock can make a write fail half-way. A file held under a lease also is not reported as in use. The write should stop with a clear reason whenever it cannot lock the file.

Today `lockExclusive` returns a three-way `LockResult`. The Linux side maps EWOULDBLOCK, EAGAIN and EACCES to InUse and every other errno to Unsupported. That label is only right for "no locks here" errors such as ENOLCK, EOPNOTSUPP and EINVAL. Windows always answers Locked on the grounds that the share mode keeps other writers out. But byte-range locks there are mandatory, so a program holding one can still break our write half-way. The caller only tests for InUse, so everything else falls through silently. I will return an `IoResult` instead. ok means locked, or a file system that keeps no locks. `inUse` means busy. Any other outcome carries a reason, which `writeSlotTable` turns into a "could not be locked" message. `IoResult::ok()` must then also require that `inUse` is clear. The O_NONBLOCK open of a leased file, which fails with EWOULDBLOCK or EAGAIN, should set `inUse` too.

Windows gets a real whole-file lock through a new `lockAll` on the win32 file. On Linux I inject the flock and OFD-lock calls as `LockCalls`, so tests can script errno answers instead of relying on the `NoLocks` fault. The tests should pin down several things: the order of the BSD and record calls, that a busy answer from either reports in use, that unsupported kinds let the write proceed, and that any other error stops it with its reason.